Test helpers are split across two namespaces, `tovrin::test` and `tovrin::testing`, so tests mix both prefixes and need per-file using declarations. Several test files also carry their own identical copy of a small "create an empty file" helper. Put the shared helpers in one namespace and keep a single copy of each so the suites stay consistent.

This support file keeps its file helpers (writeFile, replaceFile, ScopedEnv and the rest) in `tovrin::test`. The harness and scripted-search helpers already live in `tovrin::testing`, so the harness re-imports readFile and writeFile from `test`. At least two test files each define a local `touch` that creates the parent directories and writes an empty file. I am renaming the namespace to `tovrin::testing` and adding one `touch` next to writeFile, written the same way as the copies. Keeping `test` as an alias would leave two names for the same thing, so I am not doing that.

The rename has a cost. Inside `tovrin` namespaces, an unqualified `testing::TestWithParam` now resolves to ours, so gtest uses have to be written `::testing::`. Every `test::` call site has to change, and the harness's using lines go. Tests that called the local `touch` switch to `using testing::touch`. Existing tests should still create empty files in missing directories.